When the PulseAudio server hangs, pausing or resuming a recording freezes the caller, possibly until libpulse's own 30-second timeout. Pressing pause should return at once. The recording should then break off with a timeout error, and the file already written should stay a valid WAV. This needs a test that can make a real private sound server hang on purpose.

The private sound server helper can start a PulseAudio server, add sources and sinks, and play files, but it cannot make the server hang. To test that pausing returns quickly against a stuck server, I want the test to freeze the server process and later thaw it. The simplest faithful way is to send SIGSTOP and SIGCONT to the server's pid. A stopped process keeps its socket open but never answers, so a client sees what it would see from a real hang. Killing the server would instead give a clean disconnect, which is a different failure.

The signal is sent only when processId() is above zero, so calling it before start or after the server exits does nothing. The destructor must thaw the server first. Otherwise ending a stopped process could hang, or leave it behind. The test stalls the server, times the pause toggle against 2 s, waits for brokeOff, thaws the server, then checks that brokeOff carried PA_ERR_TIMEOUT and that the WAV header's data size matches the sound written.